The calculator's dialog tests reach into the main window's results memo to empty it between cases, and they switch the default locale to German by hand. Each test file does the locale switch its own way: inline calls, or a small local class. Where the switch is inline, a failing check between setting and restoring the locale leaves the comma locale in place for every later test. Tests also include the main-window header only to get at the memo. I want one shared, scope-bound way to use a comma locale and to clear the results document, so each test sets up the same way and cleans up after itself.

Right now the confidence tests clear results with VardeloForm->Memo1->clear() directly, and that is the only reason they include the vardelo2 header. The comparison tests do the same. For the comma locale, the confidence commaLocale test calls QLocale::setDefault with a German locale. It then captures the Choose result in a local, resets to QLocale::c() and only after that runs QVERIFY. The mainwindow test wraps its call in the same inline pair. The framework and numedit tests each define their own anonymous-namespace class, GermanLocale or CommaLocale, that sets German and restores C. So the behaviour exists in several copies, and each copy hard-codes C as the locale to go back to.

I'll put this in the shared CalculatorSession support. ClearDocument and SetDocument become static members that own the access to Memo1, so the confidence and comparison tests no longer touch the form's widgets. A LocaleGuard class sets a locale on construction and puts the saved previous locale back on destruction. Its copy operations are deleted so two guards can never restore the same locale twice. A free CommaLocale() returns the German locale. The guard records whatever locale was in place before, not QLocale::c(), so guards can nest and a test that starts from a non-C default is left as it was. Because the guard is tied to scope, commaLocale can put session.Choose straight inside QVERIFY. An early return from a failed QVERIFY still restores the locale, so the captured-bool workaround goes away.

I'm also moving the dialog headers to their new calculator/dialogs/ paths: sccimea, sccipro and scicor here, and sccor, scmea1 and scmea2 in the comparison tests. The QLocale include can leave the test files because the support header now pulls it in. The other test files switch to `const LocaleGuard comma(CommaLocale())`, and the mainwindow test puts its guard in a braced block so the QCOMPARE that follows runs after the default locale is restored.

Behaviour under test should not change. The expected lines still carry ",500", ",142 To ,858" and the "95,0%" level. I still need to check that previous_ really is initialised to the current default when the guard is built. A default-constructed QLocale takes the current default, so the order of member initialisation relative to setDefault in the constructor matters. Running the full suite in one process will show whether any test leaks a locale into the next.